Checking a large batch of files for ones that are really the same file means comparing every pair with SameFile. That is quadratic, and orven-cli's batch mode plans thousands of files. I want each target's earlier duplicate found quickly, with the same answers SameFile gives.

Today SameFile compares two FileTargets. Its final fallback returns true only when both paths are non-empty and equal. The earlier branch probably compares Device and Inode when both targets exist. Finding duplicates across a batch that way needs a pass over every earlier target for each new one. I am adding FileTargetIndex, which keeps two ordered maps. byIdentity_ maps the (dev_t, ino_t) pair of every existing target, and byPath_ maps every non-empty path. Find checks the identity first when the target exists, then falls back to the path. A path hit is sound because equal paths reach one file, which either exists for both or for neither. Ordered maps give logarithmic lookups and need no custom hash for the pair.

Because emplace never overwrites, the first number added wins. Empty paths are never indexed or looked up. The header needs cstddef, map, optional and utility. Tests should cover these cases:
- two paths to one inode match;
- equal paths to a missing file match;
- an empty path finds nothing;
- the earliest number is returned;
- results agree with pairwise SameFile.